The tool decides what a file is from its name in several places, and each place uses a different rule. Some treat a folder name or an earlier suffix as the extension; for example, "boot.bin.dwn" passes as a .bin image. Every check should decide a file's kind the same way: by the last suffix of the file's own name, ignoring case.

In ApplicationStep, a job's first application file is treated as a configuration list when the local Extension helper returns ".txt". That helper takes the filename through fs::path, finds the last dot, and lower-cases the rest. Because of that, a file named just ".txt" counts as having the extension. Other checks follow other rules. ContainsNoCase(".bin") matches anywhere in the path, FindLastNoCase(".dwn") can match inside a folder name, and the suffix check in the info command has its own leading-dot behaviour. I will replace all of these with one shared pair, FileExtension and HasExtension, declared next to ToLowerAscii. Then the rule, including its edge cases, is defined once and tested once. Here that means deleting Extension and calling HasExtension(appFile, ".txt").

The behaviour changes in one edge case: a bare ".txt" or "/x/.txt" is now a hidden file, not a configuration list, so it goes on to PrepareApplication. The shared helper splits only on '/', whereas fs::path may also split on other separators on some platforms, so that needs a look. The fs alias is probably still used elsewhere in this file. The table test should cover folders with dots, stacked suffixes, leading-dot names, a trailing slash, an empty path, and mixed case.